Screenshots of a window that holds toolkit controls do not match what the screen shows. Where a control is not fully opaque, such as a button's rounded corners, the screenshot does not show the parent's pixels beneath it. Screenshots should reproduce the screen pixel for pixel, so that tests comparing them against the real screen can rely on them.

Today GrabControl returns the control's widget->grab() as a QImage, and Compose draws that image at the child's position. grab() renders the widget on its own, so any pixel the widget leaves unpainted, such as a button's rounded corners, is not the parent's surface in the grabbed image. The image then covers the parent's surface in the composed picture, while on the screen those pixels show what lies beneath. My fix is to draw the control straight into the composing painter with widget->render at the given point, with DrawChildren only and no background, so its unpainted parts leave the parent's pixels Compose has already drawn. I rename the helper to DrawControl, taking the painter and origin, and update the declaration and Compose.

The owner-draw button is different, because its owner paints every pixel. I mark it WA_OpaquePaintEvent so Qt does not prepare a background for it. A test should compare the screenshot against a grab of the real screen, counting differing pixels, and expect none for a window with a plain rounded button.